Many widget and model test fixtures each declare their own GearState and start it up by hand. Some check that the mid-gear search succeeds, while others, including the diagram window fixture, ignore the result. The set-up is repeated and inconsistent. A failed start-up should stop a test cleanly everywhere, and the shared test helpers should live together in one place.

The diagram window fixture derives from ::testing::Test, owns a GearState g and calls StartUp(g) in SetUp without checking the result. So if the mid-gear search fails, the window is still built against a gear that was never found. Sibling fixtures repeat the same pattern, sometimes with ASSERT_EQ against MidGearResult::Found and sometimes without it. I'm moving this into a shared StartedGear base under tests/kit. It owns g and asserts the start-up. The fixture then derives from it, calls StartedGear::SetUp() first, and returns on HasFatalFailure(). That early return matters, because an ASSERT inside a called function only leaves that function.

Because of the early return, w can stay null. TearDown must therefore guard with w && before asking isVisible(), or a failed start-up would crash instead of reporting. The local g and the defaults/gear_state includes go away, and widget_test_support moves into the kit directory, so every includer needs updating. Fixtures that held g through unique_ptr switch to the base's member. A test should show that a failing start-up gives a fatal failure and no crash.